When the system refuses memory for a managed object or array, the collector prints "Out of memory" and aborts the process. The program never sees a normal Korvex runtime error the way it does when a string allocation fails. Every managed allocation the system refuses should end as the runtime error "Out of memory". Large number arrays are a second problem: building one writes every element, which touches every page even though all the values are zero. Such an array should cost no resident memory or time until it is written, and it must still start at zero, including when its block is reused.

Today `take_system_block` calls `std::malloc`. If that returns null, it writes "Out of memory" to stderr and calls `std::abort`, which is a different failure path from the one strings use. `Array<T>::Rep(int n)` placement-constructs every element with `T()`. For `int`, `float` and `bool` that means writing zero into each slot, so a multi-hundred-megabyte number array commits all its pages the moment it exists. Both problems sit in the same allocation path, so I'll handle them together.

For the failure path, I'll replace the abort with `dbg_error("Out of memory")`. The program then gets the usual runtime error, whose report reads "Korvex Runtime Error : Out of memory". For zeroing, the obvious move is to skip the element loop for arithmetic types. An alternative would be to keep `malloc` and `memset` the block after allocating it. That would touch every page again and save nothing. What I want instead is a zeroed allocation entry point, `gc_object_alloc_zeroed`, that takes the block from `calloc`. For large sizes `calloc` maps fresh pages that are already zero and stay untouched until written. `Array` picks that entry point when `std::is_arithmetic_v<T>` holds and skips per-element construction in that case. References and strings keep their constructor loop, because their zero value may not be all-zero bytes in general. Their blocks are not taken zeroed either.

The tricky edge is the block cache. `take_block` reuses blocks from `gc_cache` for sizes up to `kLargestCachedSize`, and those blocks hold whatever the dead object left behind. A zeroed request served from the cache therefore has to `memset` the block itself. That is cheap, since cached blocks are small. To avoid duplicating the body of `gc_object_alloc`, I'll factor it into an `alloc_object_block(size, zeroed)` helper and thread the flag down to `take_block` and `take_system_block`. The size checks, the pacing through `destroy_dead_objects`, and the pending-object bookkeeping stay as they are. I'll also document in the header that the allocator never returns null.

Tests need to pin down two behaviours. First, a small `Array<int>` filled with -1 is dropped and a cycle is finished. A new array of the same length then reuses exactly that block, which I'll assert by comparing `rep`, and every element must read zero. This fails if the cache path forgets to clear the block. Second, each kind of managed allocation the system refuses must end as the runtime error. I'll run that in death tests: an oversized object, an int array (the zeroed path), a reference array and a string array. In each child, I'll read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 256 MiB, which makes `calloc` and `malloc` really fail. The child also needs stdin pointed at /dev/null so the debugger stop exits with status -1, and stdout duplicated onto stderr so the death test can match the message.

The sizes have to stay under `kGcMaxObjectBytes`, or the allocation would fail on "too large" instead of "out of memory"; I should check its value. The death tests are Linux-specific because of /proc and rlimits. They are also incompatible with AddressSanitizer, which reserves huge address ranges. So I'll guard them out on Windows and under `__SANITIZE_ADDRESS__`, and use the threadsafe death-test style so the child re-executes cleanly.